Two problems in the ADS link. When a lookup such as KXHIER_GETACHANDLE opens the link on demand, KXHIER_CLOSEADS only forgets the top handle. No caller ever received that handle, so nobody releases it, and each open/close cycle leaks one top. The close should release a top that no caller was given. It should still leave a top that KXHIER_GETADSTOP answered to a caller for that caller to release.

Separately, KXHIER_ADSFMTNAM misbehaves when the declared field length is very large, up to INT64_MAX. It should work normally and never let a failure escape the C interface.

Today RecordOf opens the link by calling the exported KXHIER_GETADSTOP with a flag of 1. KXHIER_CLOSEADS then drops the synchronizer and root record but simply sets g_top to nullptr. The header says this is on purpose: a caller holding the top must never be left with a freed handle, and after the close the handle belongs to that caller. That reasoning only holds when a caller actually received the top. When the only opener was a lookup, no caller has the top, so forgetting it leaks one reference per cycle.

I want the link to remember whether the current top was answered to a caller. A global g_topHandedOut does that. Open clears it when it stores a freshly opened top. KXHIER_GETADSTOP sets it whenever Open gives back a non-null top, which covers a caller asking after a lookup has already opened the link. KXHIER_CLOSEADS then either forgets the top or drops it, and resets the mark. For this to work, RecordOf must stop going through KXHIER_GETADSTOP. Otherwise every lookup would mark the top as handed out. So RecordOf calls Open(1) directly.

I considered always releasing on close, or never handing out the raw top. Either would break callers who rely on the documented ownership hand-over. A single mark keeps that contract and fixes only the case nobody owns. I need to check that Drop copes with a null g_top when the link was never opened. It probably does, since it is already used on g_root and g_synchronizer in the same way.

KXHIER_ADSFMTNAM currently sizes its work vector from field, the smaller of the passed length and the hidden textLength. A caller that declares a huge field with a short text forces an enormous allocation. That allocation can throw straight out of an extern "C" function, because the body has no guard. I'll build the result in a std::string that grows only with what is written, and wrap the whole body in AfGuard like the other exports. The loop bounds stay as they are: scan while i < field, the text is non-NUL and the output is under room. Stop before an escape when three or fewer characters of room remain. Still look past the room for a separator, and copy back the result with its NUL only when something was escaped. Because the output never exceeds room, the copy still fits the field.

The header comments need updating. The ownership paragraph and the KXHIER_CLOSEADS description should say that a top is forgotten only when KXHIER_GETADSTOP answered it, and is released otherwise.

Tests should pin down these cases:
- Repeated lookup-then-close cycles return the live top counts to their starting values every time, and the manager's open call is made once per cycle.
- When the top was asked for, either before or after a lookup opened the link, it stays usable after the close. Counts return to the start only after the caller releases it.
- KXHIER_ADSFMTNAM with declared lengths of 100000000000 and INT64_MAX over a short text escapes the separator and leaves the bytes beyond the written result untouched.